The JPEG 2000 loader only opens images from a path on disk. Callers that already hold the bytes have to write them to a temporary file first, just to hand them back to the loader. The likely cases are a fuzzer, an archive, or data arriving over the wire. The loader needs an entry point that takes a buffer and a length and then behaves exactly like opening a file with the same contents. It should apply the same size limit, detect JP2 versus raw codestream the same way, read the same header and report errors the same way.

Today J2K_OpenFile checks the path for null, allocates a J2kImage and reads the whole file into handle->file through ReadFileBounded. Only then does it do the real work: it compares the start of the bytes against kJp2Magic to choose OPJ_CODEC_JP2 or OPJ_CODEC_J2K, sets isCodestream for the raw form, and runs a Session to read the header. Once the bytes are in handle->file, nothing after that step cares where they came from. The one exception is that the unknown-format failure passes hostPath to Fail as its name.

I'll move everything from the magic check onward into a helper in an anonymous namespace. It takes ownership of the unique_ptr<J2kImage> and receives a display name. J2K_OpenFile keeps its null check and bounded read, then hands off to the helper. The memory entry point copies the caller's bytes into handle->file, which matches the header comment calling it "a copy of the bytes, as a file's", and passes "memory" as the name. Copying rather than borrowing the buffer means the image does not depend on the caller's buffer staying alive, and the helper can stay exactly as it is.

There are a few edge cases. A null data pointer with size 0 is allowed and yields an empty file, which then fails the magic check with the format error instead of the argument error. A null pointer with a nonzero size is an argument error. Anything over kJ2kMaxFileSize fails with kJ2kErrTooLarge, and I am assuming that matches what ReadFileBounded enforces for files, which I should confirm. The declaration also has to go into the header. A test should open the same bytes both ways and compare the info and dimensions returned. It should also cover the null-with-zero, null-with-nonzero, oversized and bad-magic cases.